Resource capacities should be taken from the earliest-start schedule that the ".sch" file reports: the longest path from the dummy start. Today they come from the run's early potentials, which do not always match those starts. Runs without a single critical path are one case, and the positive-loop test is only a suspicion. A resource that no activity uses also gets capacity 0. It should get demandMax, what any one activity could ask. The assignment should also keep the schedule it used, so later resource figures can rely on it.

At present AssignResources decides through EarlyIsSchedule whether the early potentials form a schedule. That requires a finished, unaborted calculation and no "positive-loop suspected" (HasBackwardRelation with maxEarly() <= 0). It then reads Potentials[j].Early as each start. That is only right when the run's potentials really are the least start times. With SingleCriticalPath off, the settings can leave potentials elsewhere, so the peak use, and therefore Kmax, can differ from what the ".sch" file states. The loop test is a heuristic rather than the existence of a positive cycle. Separately, capacity is initialised to 0, so unused resources end up with an odd zero capacity.

I'll keep the fast path where it is correct. With SingleCriticalPath on, potentials finished, not aborted and maxEarly() > 0, the first pass relaxes from 0 until stable and nothing later moves a node, so the Early values are the least starts. Every other run computes them afresh with EarliestStartOf from the analysis code. Recomputing every time would also work, but reusing settled potentials avoids repeated work on the common path. The result is stored as an EarliestStart in ResourceAssignment, and fromEarliestStart becomes schedule.exists. Then "no schedule" means an actual positive cycle, and Kmax falls back to the sum of demands. The capacity vector starts at settings.demandMax. The header has to include the EarliestStart header, and its comments must describe the new rules.

Tests should compare capacities against an independent Bellman-Ford over every relation that returns empty on a positive cycle. They should cover runs with SingleCriticalPath both on and off, so that moved potentials are exercised, and networks that contain cycles. The unused-resource expectation changes from 0 to the demand maximum. The stored schedule is probably what the new resource figures (constrainedness, utilization, conflict) will read, and that still needs checking.